When a receipt stream sends ESC @ while a line of text is still pending, meaning no LF or print command has come since that text, the text is silently dropped. It never reaches the paper, and nothing tells the user why. The renderer should leave a note that quotes the text ESC @ cleared. This makes a lost line easy to spot when debugging a receipt.

Today, the '@' case in ReceiptRenderer::esc calls paper_.discardLine(). That call clears the pending line and resets x_ to zero. Then the case resets the modes, the alignment, the margins and the line spacing. The discarded text is gone without a trace. The cells on the line hold only a glyph bitmap and style flags, so even Paper can no longer tell which bytes they came from. I'll give Cell a byte field, filled in from the received byte in character(). I'll also move discardLine out of the header into Paper's source file, where it collects those bytes before it clears the line and returns them. The alternative is to keep a parallel text buffer in the renderer. I'd rather not, because that duplicates the line's lifecycle and would drift from the flush logic.

For the note text I reuse the listing's quoted() helper, so the bytes read the same way the listing shows them. That means quoted() has to move out of the listing header into a header of its own, and every caller of it still needs a look. An empty line must produce no note. A test should send text then ESC @ and check for a note with the text quoted, including escaped non-printable bytes. It should also check that ESC @ right after LF adds nothing.